The test helper header defines its own free inline `Narrow` function, which converts a `CAtlString` to a UTF-8 `std::string`. The project already has a shared path/text utility in foundation. Tests should convert strings through that shared utility, not through a header-local global that could collide with other definitions.

Right now this header declares `inline std::string Narrow(const CAtlString&)` at global scope. It wraps `MakeUTF8StringFromUnicodeString`. `CQuietDocumentParent::ActivateLink` uses it to record links, and other test files lean on it as well: the page-change log in `OnCurrentPageChanged` and the `PageParentTest` translated-string assertions. A generic name like `Narrow` in a shared test header can easily clash with another helper of the same name. It also duplicates conversion logic that foundation's `FilePathText` already covers through `FilePathText::ToUtf8`. So I'll include "foundation/FilePathText.h", delete `Narrow`, and call `FilePathText::ToUtf8` in `ActivateLink`.

Every caller has to move together, because removing the helper breaks any file that still uses it. The log callback and the `SmallAnswers` test switch to `FilePathText::ToUtf8` as well. I should still check whether anything else in the project calls `Narrow`. The behaviour should stay identical, assuming `ToUtf8` produces the same UTF-8 output. The existing expectations already pin that down: "unchanged", "Previous Page", and the recorded link strings. No new test is needed.